Listing a very large folder from the local cache database is far slower than it should be. The children are read in path order through the path index. When the table was filled in some other order, that read jumps between the table's pages. Once the folder's rows no longer fit in SQLite's page cache, most pages get read from the file many times over. Listings of big folders should read the rows roughly in the order they are stored on disk. The results must stay the same, and the listing must still reflect one consistent state of the database.

Right now for_each_child_row picks one kept statement. For the root it is kSelectRootChildren. For any other folder it is kSelectChildren, which selects json, node_type and name where path lies strictly between the prefix and the same text with its last "/" raised to "0", and with no "/" in the bytes after the prefix. The function steps that statement and hands each row's three text columns to on_row. The range condition is answered from the path index, so SQLite walks the index in path order and fetches every table row through its rowid as it goes. The output order does not matter, since sort_listing orders the listing afterwards. The read order does matter. If rows were inserted in an order unrelated to their paths, consecutive index entries point at scattered table pages. With a folder larger than the page cache, the same pages get evicted and re-read again and again.

The fix I want is to split the read. First I collect only the rowids from the index, which the index already holds next to the paths, so that pass never touches the table. Then I sort those rowids and fetch each row with a new kept statement, select_row_ (kSelectRow), which looks up json, node_type and name by rowid. Fetching in ascending rowid order walks the table b-tree in page order, so each page is loaded about once. I considered trying to force a table scan instead, but then a small folder inside a huge drive would read the whole table. The index pass keeps the cost proportional to the folder. I also considered building an IN-list or a temp table, but a prepared point lookup per rowid is simpler and reuses the existing kept-statement machinery. The rowids go into a LargeVector, since this is exactly the case of huge folders.

Because the work is now two statements rather than one, a write from another connection could land between the index pass and the row fetches. A rowid might then vanish, or a row might move in or out of the folder. I wrap both passes in BEGIN and a small guard that commits on every exit path if the connection is still in a transaction; checking sqlite3_get_autocommit covers SQLite having already rolled back. The lookup of a rowid that returns no row just yields false from the step helper, and I can ignore that without failing. The root path keeps its single statement, since it already scans the table rather than the index.

The ResetOnExit struct is currently declared locally in both one_row and for_each_child_row. It is now needed several times, including once per rowid lookup, so I hoist it to namespace scope and use it everywhere. The per-row stepping and column extraction become a lambda, each_row, shared by the root path and the rowid fetches. The destructor of CacheStore must also reset select_row_ before sqlite3_close, next to the other kept statements, and the header needs the new optional member.

One edge to watch is that the bind for the lookup happens inside a ResetOnExit scope per iteration, so a failed bind or step still leaves the statement reset. on_row receives string_views that are only valid until the next step or reset. That matches the old contract, since the callback was already expected to copy before the next row.

Tests should check that a folder listing returns exactly the same set of children as before. That includes not picking up grandchildren and not picking up siblings that share a prefix, such as "a/b" versus "a/bc". The root listing should be unchanged, and an empty folder should list nothing. Another test should fill the table in non-path order and confirm the results. After an error in on_row, a later call should still work, which shows no transaction was left open and the statements were reset.